The pitch chart source does not match the project's formatter output. The trailing comment on the scale-width constant is not aligned with the comments on its neighbours, and a nested conditional choosing a colour is wrapped differently from the formatter's style. Bring it in line so formatting checks stay clean.

The constants block at the top of the anonymous namespace aligns its trailing comments. ScaleWidth's comment starts further left than the comments on PinyinHeight and VerdictHeight, so the column is ragged. In PitchChart::paintEvent, the colour for each mark comes from a chained ternary. It is grey when s.heard is Shape::None, green when CompareView::soundsRight says right, and red otherwise. Its continuation lines are indented in a way the formatter would change, with the "?" of the second branch not aligned under the first.

I am only applying the formatter's layout, meaning whitespace. Restructuring the ternary into if/else would also settle it, but that changes code for a style issue. No values, comments or branches change, so behaviour stays the same. No test is needed beyond confirming it builds and the format check passes. Other files may get the same treatment separately.